The headless prober serves only /metrics. Prometheus users who already scrape blackbox_exporter's /probe?target=…&module=icmp cannot point that setup at it. Add a blackbox-style /probe, limited to address prefixes the operator chooses and off unless asked for, so arbitrary targets cannot be pinged.

HeadlessOptions carries everything the command line sets for a headless run: the metrics address and port, smokepingNames for the metric names, onChange, thresholds, and ping options. Nothing there says which targets a /probe request may reach. The option table's --probe-allow row appends a parsed prefix to o.probeAllow, and sessionOptions copies that into MonitorSession::Options. So the struct needs a list field. The session side uses ProbeEndpoint::Prefix. I'm making this field a QList<QPair<QHostAddress, int>>, address plus prefix length, which is what QHostAddress::parseSubnet returns. That means this header needs QHostAddress. I still need to confirm that ProbeEndpoint::Prefix is the same pair type, or the plain assignment in sessionOptions won't compile.

An empty list means /probe stays off. Repeating the flag adds another prefix. The end-to-end test pins three things: without the flag /probe gives 404; with 127.0.0.0/8 a watched host and a loopback address inside the prefix both give probe_success 1 with IPv4 protocol and a hop limit; and an unknown module gives 400.